Live mode has no way to say where its site-facts database lives, so facts gathered while browsing cannot be kept in a chosen place. Add a `--facts FILE` option to `--live`, with a sensible per-user default when it is not given, so facts persist across runs.

Today ParseLiveOptions knows the value-taking options --search-engine, --listen, --cache, --connect-to, --ca-file and --data. Anything else that starts with a dash is refused as an unknown option, and after the loop only cacheFile gets a default from DefaultCachePath(). I am adding --facts as one more value-taking option that fills LiveOptions::factsFile. The shared "needs a value" path already handles a bare --facts. When the option is missing I default it to facts::DefaultFactsPath(), which means including the facts_db header. I default here, as the cache does, instead of inside LiveService. That way RunLive can print the resolved path, and tests that build LiveOptions directly can leave factsFile empty to mean no facts at all.

LiveService has to open a FactsStore when the path is non-empty and pass it to the gateway. A failure to open should become a one-line reason. The tests should pin the explicit value, the XDG_DATA_HOME-based default, and the missing-value error.